fRep continues a directory search from one call to the next, but that pending search is never closed when the module starts or stops. A search left open at the last stop leaks, and a restarted module could inherit a stale one. The pending search should be cleaned up together with the file table.

Right now this header declares the handle table, FIC_Table(), and the module entry points. _FIC_bInitModule frees the table and reserves handles 0 and 1. _FIC_FinModule closes every file and frees the table. Nothing here tracks the search that fRep keeps open between calls. I want that search to sit beside the table as one process-wide pointer to an _stXFINDDATA, so the same start and stop that reset the table can also reset it. I'll expose it through an accessor that returns a reference, which lets fRep both read and set it. I'll add a finish function that calls CDiskFile::bFindClose, deletes the struct and nulls the pointer. It does nothing when no search is pending, so calling it twice is harmless.

Only a forward declaration of _stXFINDDATA is needed in the header. Init should call the finish function after Libere, and stop should call it after closing every file. fRep's callers probably still need a look so they go through the accessor instead of keeping their own state. A test should check that after a stop the accessor returns null, and that a second stop or an init with nothing pending is harmless.